A project window inside the main window shows only a centred label with the project's name, where the project's tables should be. Opening a project should show its real project view, set up from the document and able to use the main window's menus, totals bar and libraries.

Right now the constructor of CChildFrame builds a QLabel placeholder, sets it as the widget, and UpdateTitle writes the project name both into the window title and into that label. m_pView is said to be null until a project view stores itself, but nothing ever makes one. So the frame is empty of any working content. I'll have the frame construct the CKORVANTEView itself, set it as the widget, store it in m_pView, and run OnInitialUpdate when there is a document. Doing it here rather than in the main window keeps the frame, its view and the document tied together from birth.

The view needs the main frame for context menus, totals text, the bill guide and the libraries. I'll pass that in as an IMainFrameServices pointer instead of the concrete CMainFrame, which may also be null. CMainFrame has to implement the interface and pass itself from AddChildFrame. When a child goes away, the panes must drop their view. At main-frame teardown, the children should be deleted before the rest of the frame, with the MDI signals disconnected first. UpdateTitle then only sets the title. A test should open a project and check that m_pView is set and is the frame's widget. It should then close the window and check that the pane view is cleared.